When Claude Code is launched and no corvane program can be found at all, the user is told the Corvane runtime is incompatible. That points them the wrong way. They should be told nothing was found and how to fix it: run `corvane runtime activate` or set WLFT_CORVANE_PATH. The unreachable-route refusal should also tell them to run `wlft route set`, as the main launch does.

Today launchClaude calls client.discover(true). On nullopt it throws incompatibleCorvane with claudeCodeRequirement. It then calls ensureRoute, reads routeStatus and throws a bare "Corvane route is not reachable" when routeReachable fails. The main launch and the route command each copy this with their own requirement text. The main launch also has its own, longer unreachable message that names `wlft route set`. Because discover(true) cannot tell "nothing answers" apart from "something answers but lacks capabilities", every caller reports incompatibility even when no program exists.

Rather than patch each caller, I'm putting the logic in CorvaneClient. requireRuntime tries discover(true). If that fails it tries discover(false) to detect an incompatible program. Otherwise it throws commandFailed, naming the WLFT_CORVANE_PATH override when that variable is set. launchRoute ensures the route, reads its status and refuses an unreachable route with the shared unreachableRoute text. launchClaude then uses both, and takes the port from the returned status. Tests should pin three cases: nothing found gives the not-found message, an incompatible program gives claudeCodeRequirement, and an unreachable route gives the shared text.